Building a NumberValue from raw bytes currently refuses malformed number bytes with the conversion error (code 59). As a result, reading an image that holds one bad number fails as a whole. Such a value should be accepted and keep its bytes exactly as given. The error should come only when someone converts the value, for example to int, double, BigDecimal or string. A null byte array must still be refused.

Today the byte-array constructor of NumberValue checks the form eagerly. The malformed-forms test pins this by expecting `NumberValue v(b)` to raise code 59, alongside the static toInt, toLong, toDouble and toBigDecimal paths. That is the wrong place to judge the bytes. A value is made whenever a column or attribute is read, so one bad number aborts the whole read. That includes a read inside an object image, even when the caller never looks at that field. The date value has the same eager check and needs the same treatment.

I will make the constructor only hold the bytes. It keeps the same ByteArray, so shareBytes() returns the identical pointer with no copy and no normalisation. Every conversion must then judge the form itself. I need to check that intValue, doubleValue, bigDecimalValue and toString each go through a validating path, probably the static converters that already raise 59. None of them should lean on a check the constructor used to do. A null Ref must still raise NullPointerException, because there is nothing to keep. An empty array, a truncated form, and a 22-byte array of 0x40 are all legitimate inputs that the constructor now simply stores.

The tests should pin down several things. Construction from each malformed form succeeds. shareBytes() returns the very same array. doubleValue, intValue, toString and bigDecimalValue each raise 59. Construction from a null reference still throws NullPointerException. In the existing malformed-forms test, the constructor-throws case becomes these conversion calls, so the error still carries the bytes. The date tests change the same way: the value is kept as it came, and toString and timestampValue refuse it.